The number-text header declares `NumberLineReader`, a reader for number lines and comma lines. Its two tests are its only use here. The file readers for building data and for site settings/projects each carry their own private line reader with its own rules. We want one shared way of reading value lines, and the unused reader dropped so two competing APIs don't remain.

Today the header's intro says it offers `NumberLineReader`, and the header declares it. The class takes a whole text, skips blanks, reads up to a comma or line end through `readNumber`, returns the rest of a line through `readLine`, and has `atEnd`. The only users are its two tests: one mixes CR LF and LF, the other round-trips values written by `NumberLine`. The real readers don't use it. The building-data code has a `LineReader` over `platform::TextLineReader` that cuts fields with `SplitLineData`. The site code has a `StrictReader` that skips blank lines and splits with `orbit::SplitStringData`. Those two are moving onto a shared `platform::ValueLineReader` in its own header, which takes a field-cutting function and a blank-line policy.

Once that shared reader exists, keeping `NumberLineReader` would leave a second, text-based API that behaves differently. It treats a comma as a record end and has no notion of blank-line policy. Retrofitting the readers onto it would lose those distinctions, so I drop it. That means removing the class and the header comment line that lists it. I also remove its tests and the `using` declaration in the number-text test file. The writing side stays: `NumberLine`, `ShortestText` and `FormatFixed` remain declared. The round-trip check probably belongs in the new reader's tests, which still need a look. I should also confirm nothing else includes the header just for `NumberLineReader`.